The wire tools understand only UPDATE and UPDATE2 speaker entries. That covers gain and pan, but not how muffled each speaker is. The plugin is gaining an UPDATE3 line that adds a muffle value per speaker, from 0 (clear) to 1 (fully muffled). The checker needs to read and judge UPDATE3 entries the way the plugin will, and the reference server needs to be able to emit them, so that occlusion behind walls can be tested end to end.

Today the header declares `parse_entry(entry, bool with_pan)`, which reads "%127s %f" or "%127s %f %f", and `format_update2`, which always writes UPDATE2 with gain and pan. A boolean cannot express a third grammar. So I am switching `parse_entry` to take the `ServerLine` kind (update, update2 or update3) and adding a `muffle` field to `Entry` with a default of 0. I am replacing `format_update2` with `format_update(entries, with_muffle)`, which writes "UPDATE2 …" or "UPDATE3 … muffle". A separate `format_update3` would duplicate the loop. In the implementation I scan all four fields once and cap the count at the kind's width, so UPDATE ignores any pan and UPDATE2 ignores any muffle.

The edge cases need their own notes. A muffle that is not a number is taken as 0 with a warning. A fourth value on UPDATE2 is ignored, and the note suggests UPDATE3. A muffle outside 0..1 is clamped the way gain and pan already are. A NaN muffle must be forced to 0. The callers `WireCheck::on_update` and the reference server's tick have to switch to the new signatures. The server probably chooses UPDATE3 only when the scenario has walls. Tests should pin down the per-kind field limits, every note's text, NaN handling, and the exact UPDATE3 output format.